A typed replacement value or criterion operand that merely begins like a field reference, such as "File A copy", "File Bravo", "File Bx" or "File A.nosuchfield", is taken today as a field of File A or File B, not as the text the user typed. It should be treated as a field only when it names a real field of that file. A related case also needs to be settled. When the "with" field belongs to the file being changed and that file has fewer records than the driving file, the run should still complete, read that field only from records it changes, and add blanks for the extra records when adding is on.

Right now the step choice decides from the text alone whether a replacement is a field reference. The old replace-step table shows it: "File Bx" picks the WithB or WithA step, as though any text starting with "File B" named a field. `chooseStep` gets only the choices and the side. It cannot see which fields exist, so it cannot tell "File A.Name" from "File A.nosuchfield" or from "File A copy". A user who types a value that happens to start with the file label ends up with a failed field lookup or the wrong step, not the value they typed.

The fix is to classify against the open files. A text counts as a field only when it is "File A." or "File B." followed by a field that file actually has. Everything else is a value. That is why `chooseStep` now takes the two recordsets. Fixtures that call it, or that run a dispatch or build criteria text, must open real tables first: Dispatch, CriteriaTextTest and a TwoFiles base for StepChoice and Refusals. Refusals gain cases where a target with no such field, or with no dot, is refused with "Please select a field." I could instead tighten the check to "prefix plus dot". That still gets "File A.nosuchfield" wrong, and it gets "File B.OnlyA" wrong, which names a field of A under B. Only the lookup handles those.

In this file I pin the end-to-end result with RunSemantics cases. File A holds a row whose key is literally "File Bravo", so a misread of the text would show up in the data. "File A copy" replacing File A.u under Parallel and All must land as that literal in the k1 row and leave the "File Bravo" row alone. "File Bravo" is written into File B under First and Parallel. "File A.nosuchfield" and "File B.nosuchfield" are written as text. For the operand I use kNotEqual with "File Bravo" typed. Under Parallel, File A's k1 row is not equal to it, so it becomes "x". First and All leave File A unchanged, as they do for any typed operand. I am recording that behaviour, not changing it here.

The second group covers the "with" field taken from the changed file itself when that file is shorter than the driving file. It runs over every method, both sides and adding on and off, with an empty changed file. Under Parallel it also runs with a one-record changed file that pairs with driving record k1. Values are read only from a record the run changes. So k1,7,9 becomes k1|9|9 (n replaced by m). The run must not try to read m from a record past the end.

For edge cases, adding off must leave a short changed file at exactly its rows. Adding on must append all-null rows until it matches the driving file's two records. The driving file must come out untouched as k1|1|1 and k2|2|2. Every case should answer Ok once and finish with kComplete. Labels are built from side, "Shorter" or "Empty", the method word and AddOn/AddOff, so each parameter name stays unique.

Elsewhere, the replace-step table's "fileBNoDot" row moves to WithWhatEver and loses its lower-case "first" spelling exception. New rows cover "File A copy", "File A.Nosuch" and "File B.OnlyA". The exception list should probably be checked to make sure nothing else depended on that row.